When a peer is reachable at more than one address, the JSON "peer" event gives only the one host, so scripts never learn the other addresses. The event should also list every address the peer is known at. A peer found again at a new address should be reported again only when the output actually differs.

Right now listPeers prints one line or one JSON object per peerFound. The object carries a single "host" taken from peer.address. DiscoveredPeer already has an addresses list that never reaches the output. So JSON consumers see only one address, and every time the same peer resolves again they get another, identical-looking event. I'll add "addresses" to the event and keep "host" as it is, so existing readers still work. I'll also remember what was last shown for each name in a hash. In JSON mode that is the serialized event; otherwise it is the line. I print only when that changes, and peerGone clears the entry so the peer is reported again if it comes back.

The listener test expects the exact JSON object. It needs "addresses" with the single loopback address alongside "host". A further test with a multi-address peer would be worth adding, probably elsewhere.